Several statements in the test sources run well past the column limit the rest of the project keeps. Examples are the data row for the synthetic-sample case, the editReference call that rewrites the Provenance source, the comparison and ratios/balance-sheet report calls, and the final QCOMPARE on Lbl_SampleNote. This makes side-by-side review and diffs awkward, and it stops the test files from passing a formatter check. I want these tests brought into line with the project's formatting. Test behaviour, data rows and expected strings must stay exactly as they are.

Right now the sample-note test fills its data table with two rows per report kind ("com", "rat", "bal"). The sample row packs kind, language, an empty source and the expected note onto one long line. The test body calls dbs->editReference with the Provenance update, then compare(...) with comparisonArray(...), or the ratio/balance-sheet preparer picked by a ternary. It ends with a QCOMPARE that chains GetRS(...)->field(0).toString(). Each of these runs beyond the project's line-length limit. That is why the file differs from what the formatter produces, and the same holds in the other test files being touched alongside it.

The fix is purely mechanical: wrap these statements the way the formatter would. That means breaking the `<<` chain of the data row, breaking after the opening parenthesis for editReference and the ternary-selected function call, moving retailerFigures() onto its own continuation line, and splitting the GetRS chain at `->field(0)` and `.toString()`, with `expected` as the second QCOMPARE argument. I considered shortening the statements with local variables such as a query string or a recordset pointer. I decided against it, because that changes the code rather than its layout, and it would read differently from the same pattern in the other test files. I want a reformat that a reviewer can trust has no semantic change.

The risks are small but real. Every string literal has to stay byte-identical, including the \u00a0 in the French note and the ImportDate '2026-11-30' in the SQL. No argument may be dropped or reordered while wrapping the function-pointer call. The ternary still has to be parenthesised before the call. No new test is needed. The existing data rows for all three kinds, sample and imported French, should still pass unchanged, and the file should come out of the formatter as a no-op.